When the access password is refused during connecting, whether it is empty or wrong, the attempt ends, but the window does not bring the installer back to where the password is typed. They must find the "Dostęp do konfiguracji" tab and its field themselves. The window should switch to that tab with the cursor in the password field, so the installer can retype it and connect.

Right now, when the password command is settled, MainWindow::rozstrzygnietoPolecenie clears hasloPolaczenia and handles one case, no answer while the state is SPWpisywanieHasla. That case calls aplikacjaNieOdpowiada, which switches to the "Inne" tab. A refusal (ROdrzucone) gets no handling, so the window stays on whatever tab it was on. There is a second route as well. In rnijHasloDeotepu, when polecenieHasla returns no command, probably for an empty password, the function just returns. The reason for that goes to the status log, but nothing shows the field. I will add a small helper next to aplikacjaNieOdpowiada that makes dostep the current tab and focuses dostep->poleHasla(). I will call it from the ROdrzucone branch, and from the no-command early return, but only when wPolaczeniu holds. A plain toggle-off should not steal the tab. The helper also needs a declaration in the header, plus the cdostep and QLineEdit includes.

The end-to-end test runs a data-driven pair of rows, an empty password and a wrong one ("zle99"). For each it starts connecting, waits for SPBezczynny, and checks that the status label reads "Hasło nieprawidłowe". It also checks that the current tab is the dostep widget, that the window's focus widget is poleHasla, and that the field is enabled. Last, it checks that connecting with the right password still succeeds, so the refusal leaves nothing stuck.